The baseline waiter threads lose periods when they wake late. If several periods' completions are already signalled, they serve only one period per wake-up. The device is then left short a packet for good. A late waiter should serve every period its completions cover, as the driver's ring masks do.

Today DesignWaiterThread and WaiterThread track completions with two bools, render and capture, where capture starts true when there is no captureTick. After WaitForMultipleObjects they set a flag and serve one period once both flags are set. When a waiter wakes late, more than one completion of a direction may have come in. A second render signal just sets an already-true flag, so that period is dropped. That is never handed back, and the chain stays a packet short. Wait-any also reports the lowest handle first, so in duplex the render completions come in ahead of the capture ones.

I'll replace the bools with small counters in a PendingPeriods class. It has Render, Capture, and Take, where Take returns true and drops one period only when a whole period is in: render, plus capture when duplex. Each waiter then loops on Take, so every pending period gets its timestamp, deadline check, busy or hold time, and HandBack. The test should pin this down. In duplex, two renders alone must not be takeable, and each later capture must release exactly one period. In simplex, two renders must give exactly two takes.